When the setup screen opens, no field has the keyboard focus, so the user has to click into the email field before typing. The back button also responds only to a mouse click. A form should open ready for typing in its first field, and the usual back keys should leave the screen. This matters for keyboard-first use at a shop counter.

At the moment, SetupScreen builds its email, password and shop-name fields, plus an IconTileButton with a chevron for going back. Nothing sets the initial focus, and the back button handles only its clicked signal. I plan to attach a ui::FirstFieldFocus helper to the screen instead of calling setFocus on m_email directly. The helper picks the first field by its position on screen, not by the order the widgets were created in. It skips hidden, disabled and read-only fields, puts the cursor after any prefilled text, and leaves the focus alone if the form is shown again with a field already focused. For the back button I call ui::addBackKeys(back), so the shortcut is defined in one place.

PinRecoveryScreen gets the same treatment and AppTopBar's back button gets the back keys, which keeps the behaviour consistent across screens. The helper tests cover the rules for which field gets focus. For this screen itself, I should probably check that the focus lands in setup-email when the screen appears, and that a back key triggers the same handler as a click on setup-back.